Walking a body's joint ring to reach the neighbouring bodies is slow. Each step loads the partner link only to read its body, and that link usually sits on another cache line. Finding the other body should cost no more than reading the link you already hold, and the result must stay correct.

Today dgJointLink::getOtherBody() returns m_partner->m_body. So every walk round a ring, such as a pair lookup or graph traversal, follows a pointer into the partner link just to read one field. The partner was allocated for the other body's ring and is most often on a different cache line, so that load is the cost. I cache the partner's body in the link itself as m_otherBody and have getOtherBody() return it. This adds one pointer per link, and the walk no longer touches the partner at all. I could have placed the two links of a joint next to each other in memory instead, but that ties how links are allocated to this read pattern.

A cached copy must never go stale. dgWorldAttachConstraint has to set link0->m_otherBody = body1 and link1->m_otherBody = body0 next to the m_body assignments. Any other place that assigns m_body or reattaches a joint probably needs the same update, and I still have to look for those. The test should check that each link in each ring has m_body equal to its owner and m_otherBody equal to m_partner->m_body. It should also check, across random pairs of bodies, that dgWorldFindJointLink agrees with a plain walk through the partners. Running this after every step covers joints created and destroyed along the way.